When the user presses Stop during a scan, a verdict request that is waiting on the server does not end promptly. After a 429, the client sleeps out the full rate-limit wait before it notices anything. A transfer to a server that never answers runs until its time-out. Either case can hold the scan for about thirty seconds after Stop. Stop should end such a request almost at once, with a clear "stopped" failure, so the file keeps its local verdict. If Stop is already set, no request should be sent at all.

Today request_verdict loops over attempts. On a 429 it prints the rate-limit line and calls sleep_ms(wait_ms). That is a single std::this_thread::sleep_for for the whole wait, so nothing can end it early. A transfer already in progress runs until libcurl finishes or times out. The loop never checks whether the user wants to stop. The header is gaining a stop_flag pointer on HttpClient, set through init_http_client, and an http_stop_requested helper that reads it. I want this file to honour that flag at every point where it can block.

I will replace sleep_ms with wait_unless_stopped. It waits in slices of at most STOP_POLL_MS against a steady_clock deadline and checks the flag before each slice. It returns false when the flag cuts the wait short. I poll instead of using a condition variable because the flag is a plain atomic<bool> owned by the caller, and nothing signals on it. A 100 ms poll is cheap and responsive enough. std::min needs <algorithm>, and the explicit steady_clock::duration template argument makes the two operands share one type. With a zero or negative wait, the deadline has already passed, so the function returns true at once, unless the flag is set.

At the top of each loop pass I check the flag and return SERVER_REQUEST_STOPPED. That covers a flag set before the first send, and a flag set between a retry and the next send. For a transfer in flight, the flag probably has to reach libcurl through a progress or transfer-info callback that aborts the transfer. That callback belongs in the handle setup and needs a look. Here I only map CURLE_ABORTED_BY_CALLBACK to the stop error when the flag is actually set. Any other abort still falls through to the existing branches: reply too large, out of memory, and the rest. A stopped rate-limit wait returns the stop error too.

The test should cover both a 429 server and a very slow server, using the product's real timings. Stop is set a little after the first request arrives. The call must fail with SERVER_REQUEST_STOPPED, the server must see exactly one request, and the call must return well under the thirty-second wait. A flag that is already set must send nothing.